When a user clicks into the buddy combo box in the details window, types a name and presses Enter, the name is not added to the buddies list. It only works when the key goes straight to the box's line edit. Enter typed the normal way should add the text to the list. The combo's own drop-down list must not grow.

Right now the event filter is installed on cbobuddy->lineEdit(), and eventFilter watches that line edit for KeyPress of Return or Enter to call cmdadd_Click. With an editable QComboBox, focus stays on the combo box itself, which is the line edit's focus proxy. Real keystrokes therefore arrive at cbobuddy, and my filter never sees them. The existing test hid this because it sent the Return key straight to lineEdit(). The fix is to install the filter on cbobuddy and compare watched against cbobuddy. I could route through a signal instead, but QComboBox offers no returnPressed, and hooking the line edit's returnPressed would not fix the routing. Watching the box is the simplest option.

One edge case needs a look. Does the combo, on Enter, insert the text into its own list? Its insert policy might still act after the filter. If so, I should probably consume the event. The test should show the window, click into the line edit and type into whatever QApplication::focusWidget() reports, then press Return. It should check that List1 gains " Ann ", currentText stays " Ann ", and cbobuddy->count() stays 0.